The test helper that reads back a record's attribute through dscl -plist -read matches attribute names while ignoring letter case. Keys differing only in case can then be confused, so a test may pass against the wrong attribute. The lookup should match the name exactly.

The helper `printed` runs dscl with -plist -read on a path. It parses the output with PlistValue::parse, then walks every key of the record. For each key it takes the last colon-separated section and compares it to the requested attribute with Qt::CaseInsensitive. Every matching key has its values collected as strings. So asking for one spelling also collects values stored under another casing, and merges them if both exist. A test checking that an attribute was written with its exact name cannot notice a wrong-case write.

I want an exact, case-sensitive equality on the last key section. I keep the section split so that prefixed keys, such as standard or native namespaces, still match by their final part. The comment describing the helper has to say "exactly" instead of "any letter case".

Callers that relied on loose matching may now get empty lists, so existing tests that call `printed` need a look to confirm they pass the precise attribute spelling. A good test writes an attribute in one casing and checks that asking for another casing returns nothing.